Every screen repeats the same bookkeeping. On activation it centers itself in the frame, and before handing over to the next screen it turns off its general timer. Each screen does this by hand, so a screen can forget it and end up off-center or leave a stray timer ticking. I want the shell to take care of this uniformly, so screens only hold their own logic.

Today QTGANHOU::on_activate calls ctx.frame.center_screen(*this), and leave() sets timergeral_.enabled = false before hand_over("TELAPRI"). That is the only reason this file includes shell/frame.h. Every other screen repeats the same pattern: TREGRAS, PLACAR, NOMES, TELAPRI, FRMFIM, VALENDO, and TJOGO through disable_timers. The fix is to let the shared screen machinery center a screen when it activates and stop its timers when it hands over. Then each screen can drop the calls and the frame include. FRMFIM switches to a plain end_program(). I prefer this to adding a helper that every screen would still have to remember to call.

Things I still need to confirm: the shell disables every timer a screen owns, including TJOGO's answer_timer_ and step_timer_, and not only ones named TIMERGERAL. The timers also have to stay off until the screen is activated again. A test should check that after hand_over no timer of the outgoing screen fires, and that each screen is centered on activation.